The ICE settings on the core are kept as an anonymous four-entry text array and a bare integer. Readers have to count indices to know which is the TURN user, password, server or STUN server. The STUN server is also stored twice and can drift. The settings should be named, with one copy of each.

Today UaCore keeps ice_texts[4] and ice_value. ConfigFor copies index 0 to turn_user, 1 to turn_password, 2 to turn_server and 3 to stun_server, and turns ice_value into turn_over_tcp. A comment has to explain the order. The STUN server sits in both stun_server and ice_texts[3], so SetStunServer and SetIceServers each write both copies to keep them in step. I'll replace the array with named fields on the core: turn_user, turn_password, turn_server, and an int turn_over_tcp. The existing stun_server becomes the only STUN copy. ConfigFor then reads the fields directly and still maps a nonzero turn_over_tcp to true.

The two setters must change with it. SetIceServers keeps mapping a null argument to an empty string and writes its fourth text into stun_server. SetStunServer then only needs to set stun_server. I'll search for any other readers of ice_texts or ice_value. A test should check that SetIceServers followed by SetStunServer gives the transport config the newer STUN server and the TURN values from SetIceServers. It should also check that null arguments become empty strings.